Fitting a Pitman-Yor mixture with specify_sampler(SAM = TRUE) stops at once with an error saying that split-and-merge moves are not available yet. The option is documented and accepted, so it should run. Split-and-merge should work with every kind of sweep (collapsed Gibbs, reversible and non-reversible Metropolis-Hastings). Today users lose the faster mixing these moves give on Pitman-Yor fits.

Right now run_infinite_chain checks st.SAM first and calls Rcpp::stop before anything is drawn. Only the non-SAM branches go anywhere: py_gibbs_chain when st.gibbs is set, otherwise py_reversible_chain or the non-reversible chain, depending on st.reversible. The settings reader already accepts NUSAMS, NU_weights and return_weights for K == 0 with SAM, and it checks them before any draw. So the dispatcher is the one place that blocks the feature. I am replacing the stop with a second level of dispatch on the same gibbs/reversible flags. It calls split_and_merge_gibbs, split_and_merge_reversible or split_and_merge_non_reversible from a new samplers/split_merge_chains.h. I also rewrite the table comment into three SAM rows. Keeping the flags parallel to the non-SAM branches is better than one combined SAM chain that checks the flags inside, because each sweep type stays a separate function.

Some supporting pieces go with this. The pair_weights matrix in chain_context becomes out.weights, which is allocated only for return_weights and is otherwise empty. The SAM chains must handle that empty matrix. run_chain gains an after(it) hook that runs every iteration, warm-up included, probably so the pair frequencies can be learnt there. torvane returns "weights" when return_weights is set. Tests should check that each of the three SAM combinations runs without error and gives a valid allocation, that return_weights gives an n x n matrix, and that bad NU_weights are still rejected.